The source no longer matches the project's formatting style. Some lines run past the column limit, trailing comments are spaced unevenly, and switch cases are not indented. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In RunProgram, the ternary that picks between StartResult::NotFound and the result of app.programs.StartProgram is hand-aligned after the `=`. Its continuation line runs well past the column limit the formatter enforces. The fix is purely layout. I break after `=`, move the condition and its `?` branch onto their own indented line, and align the `:` branch under the `?`. The logic stays the same: an empty call.program still yields NotFound without trying to start anything, and the early return on Started is unchanged.

Doing this by hand in one file would be inconsistent, so I run the formatter across the related sources. That also fixes the three-space trailing comments, the unindented case labels in QuerySettingNumber, and long EXPECT lines in the Qt platform tests. No test needs to change for behaviour. The existing StartProgram and settings tests should simply keep passing, and rerunning the formatter should produce no further edits.